Date fields on our forms are moving from plain text boxes to a typed date box, but the dataset field binding still treats such a box as an ordinary line edit. It stores the raw text instead of a date, and it ignores a date the user is still typing when the window posts from a key. Binding one should give a real date, or null when empty. A refused entry should keep the last good date. Separately, time-only editors that hide seconds write back stale seconds. Stored values should match what the user sees.

Today `FieldBinding::bind(QLineEdit*, …)` reads `lineEditText(edit)` into a string QVariant and shows values through `displayText`. The new date box is a line edit, so it lands in that overload and the field gets text, not a QDate. It also marks the binding edited the same way as any text box. For `QDateTimeEdit`, the time-only branch returns `edit->time()` whole. If the display format has no seconds section, any seconds left over from a loaded value are still saved, even though the user cannot see or change them.

I will give the date box its own `bind` overload. I also want the `QLineEdit` overload to `qobject_cast` and forward to it. Callers that hold the box through a `QLineEdit*` would otherwise pick the text overload silently, and forwarding is cheaper than auditing every call site. The read lambda first asks the box to accept pending input, because a window can post from a shortcut while focus is still in the box, and that typing has to count. Accepting emits `dateEdited`, which I connect to mark-and-commit, so the call runs under a `QSignalBlocker` to keep the read from re-entering a commit. If the text is refused, the box keeps its last date. An invalid date becomes a null QVariant. The show lambda has to take both QDate and QDateTime values, since date columns may arrive as either.

`textEdited` only marks the binding edited, so unfinished typing stays pending across changes to other fields of the row. Only an accepted date commits. For time-only `QDateTimeEdit`s, I check `displayedSections()` for `SecondSection` and, when it is missing, drop the seconds to store hour and minute only.

Tests should pin down several cases: posting while a date is half-typed stores the typed date, a refused text keeps the previous date, clearing stores null, and a box bound through a `QLineEdit*` still yields a QDate. They should also check that an `HH:mm` editor loaded with a value carrying seconds saves it with zero seconds.